The soak run can only tell which seconds have a pv_data row in the database, not what those rows hold. To judge whether the values written to the file are right, the run needs to read each row's eight recorded values for a span of seconds.

Today recordedSeconds selects only w_date and w_time over the (w_date, w_time) index, widened by half a second on each side. It keeps the seconds that fall from first to last, and it returns false when the file cannot be read. The run needs the values too (w_pv, w_op, w_sv, w_pv1, w_pv2, w_sv1, w_sv2, w_alm1) so it can judge the records it has collected. I would rather not write a second query with the same bounds and filtering. So I plan one visitor-based reader, eachRecord, that hands each in-range row's second and its eight values to a std::function. Then I rebuild recordedSeconds on top of it by inserting each second.

A NULL column has to stay apart from a real zero, so it becomes NaN, which the caller can test. The values vector is reused for every row, and a visitor that wants to keep values must copy them. Rows outside first and last must still be skipped, and a step that does not end in SQLITE_DONE still means failure. A test should check that the values come back in column order, that NULL becomes NaN, and that recordedSeconds gives the same seconds as before.